Every dialog test file builds the same wiring by hand to run a radio job: a serial port, a request, a work buffer, a port name, and a call that fills the request's range lists. Separately, the radio-commands tests hold a table that repeats the exact range lists for every upload and download mode. These copies drift apart and make range changes costly to maintain. I want the dialog tests to run jobs through one shared setup, and the range-list table test in the radio-commands tests dropped. What the jobs read and write should then be checked through real job runs.

Today the RangeListsOfTheUploadAndTheDownload test loops over upload modes 0 and 1 and download modes 0, 1, 2 and 4. For each it builds an HCommRequest, calls RadioCommands::SetRangeLists, and compares m_eepromRead, m_flashRead, m_eepromWrite and m_flashWrite with literal tables. An upload reads EEPROM {0x00, 0xB9} and writes nothing. A download differs by mode only in the EEPROM words it writes: normal mode gets {0x04, 0x80}, {0xB8, 0xB8}, {0xBA, 0xFF}, and the service modes add {0x01, 0x01}, {0x03, 0x03} and {0xB6, 0xB8}. The dialog, cancel and fault-matrix tests each repeat the request wiring. In one copy, runJob, SetRangeLists is called only when the job is at most JOB_DOWNLOAD. The others call it for every job.

I'm moving that wiring into a shared test helper that the dialog tests construct and run against a document. With that in place, a separate table test that echoes SetRangeLists line for line adds little. It pins the literal ranges rather than what a job actually does with them. The neighbouring tests, starting with TheAreasAnUploadReads, already check behaviour: what an upload reads from a real radio. That is the style I want to keep. I could leave the table test in place, but it would be a second copy of the ranges that has to change every time they do.

The risk is losing the one check that service modes write words 0x01, 0x03 and 0xB6–0xB7 while normal mode does not. I need to confirm that a dialog-level test runs a download with a service access mode and checks the radio's memory afterwards. If none does, I'll add one. I also need to make sure the shared helper applies range lists only where the old runJob did, or confirm that applying them for later job numbers is harmless. Finally, I should check whether RangeList and any includes in this file are still used once the test is gone.